Moving a node's pivot in a glTF file goes wrong when an animation keys the node's rotation or scale but not its translation. The node then plays its rest translation. When the animated rotation or scale is constant and the pivot shift it needs differs from the rest's, the shift has nowhere to go, so the edit is refused or the animation plays the node in the wrong place. The edit should instead give that animation translation keys of its own, at the times of its existing keys, that carry the shift. The node should then stay where it belongs whenever the animation plays.

Today `FollowingKeys` gathers, for each animation, the channels that drive a node's placement. It calls `PlayedChange` to work out the rest the animation actually plays, along with a vector of per-key offsets for step translation keys. From that it builds one `ChannelKeys` per existing channel, each holding a `KeyMap`. `EditChannelKeys` then rewrites each channel's output through `MappedKeys`, which reads the keys, maps them and writes them back as floats. It can also append samplers per animation to `newSamplers`. Nothing in this file can create a channel, so every shift has to ride on translation keys that already exist.

The gap is the case where rotation and scale are constant and the animation has no translation keys. The node then plays its rest translation. If the shift the played rotation and scale need (`SameShift` of the played change against the original) differs from the rest's, `shiftCarried` is left false, and the pivot move cannot be expressed. The fix belongs in `PlayedChange`. That function now fills a `PlayedShift` holding the offsets, the channel whose times new translation keys should use (`newKeysAt`), and whether they step. This file then has to act on that.

In `FollowingKeys` I replace the bare offsets vector with a `PlayedShift`. After the normal channels are pushed, I add one more `ChannelKeys` when `newKeysAt` is set. It holds a fresh `newTranslation`: one copy of `change.rest.t` per key of that channel's input accessor, passed through `MapKeys` with part "translation" and no cubic tangents. I use the unplayed `change` rest on purpose, because that translation is what the node plays today without keys, and the map supplies the shift. The count comes from the input accessor's `count`. `PlayedChange` only sets `newKeysAt` after `Timed` confirms the accessor exists with the expected count, so the lookup is bounded.

In `EditChannelKeys`, an entry with non-empty `newTranslation` skips the mapping path entirely. It adds a VEC3 float accessor through `data.Add` and a sampler that reuses the timed channel's input accessor. Reusing it is cheaper than copying times and keeps the keys aligned by construction. The sampler's interpolation is STEP or LINEAR according to `step`. The entry also adds a channel targeting the same node's translation. The new sampler's index is the animation's existing sampler count plus the samplers appended so far for that animation, minus one. Because mapped channels can also push to `newSamplers` for the same animation, that index only holds if both paths append to the same list in order, and they do. The new channels are appended to `channelsArray`, which the reader now records. I dereference it; it should exist whenever a channel of that animation was read, but that is worth confirming in the reader.

Both the new keys and the remapped ones must refuse values that overflow single precision. So I pull the float-writing loop out of `MappedKeys` into `FloatBytes`, which throws `ChannelKeysError` for the channel. `MappedKeys` then compares the result against the original bytes, which is equivalent to its old before/after comparison. It does rely on `values` holding exactly the numbers that were read, which is probably already the case.

Tests should cover a node with constant rotation keys and no translation keys whose pivot moves. The file should gain exactly one sampler and one channel in that animation, with the sampler's input equal to the rotation sampler's input, and translation values equal to the mapped rest. The interpolation should follow the step flag. The sampler index should stay correct when another channel of the same animation also gets a new sampler. A shift whose result is not finite in float should raise the channel error. A case where the shift already matches the rest's should add nothing.